Several window tests draw through Qt's own threads, which ThreadSanitizer cannot follow in this Qt, so ThreadSanitizer builds of the suite report problems that are not in our code. Those tests should skip under ThreadSanitizer. Every test file should decide "is this a ThreadSanitizer build" the same way, not each keep its own copy.

The save-file dialog test file works out kThreadSanitizer on its own. It uses __SANITIZE_THREAD__ when the compiler defines it. Otherwise it falls back to __has_feature(thread_sanitizer) where __has_feature exists, and to false anywhere else. Now the small-window and About-window tests need the same answer so they can GTEST_SKIP. Copying that preprocessor block into a second file would let the two copies drift apart. So I am moving it into a shared support header, Sanitizers.h, under namespace test, and this file will pull in test::kThreadSanitizer with a using-declaration. That keeps its existing uses unchanged.

The shared header must keep all three branches exactly, so GCC, Clang and other compilers still get the same value. Any other test files that define their own copy probably need the same switch. I should check for them. The thing to confirm is that the skips fire in a ThreadSanitizer build and that ordinary builds still run every test.